When a keep is generated with a moat, the ring of water around it is not closed: there are gaps in it that have nothing to do with the gate. Where the gate road crosses the moat, the crossing also looks wrong. Water is cleared over a wider stretch than the bridge, and the cleared cells beside and beyond the road are left as bare ground. The moat should form one unbroken ring that can be crossed only at the gate road, over a proper bridge spanning the opening.

Today the moat in GenerateKeep is the perimeter of a rectangle set six cells out from the curtain bounds L, R, T and B, drawn with plan.SetSolid(..., p.Water). A tower can stand four cells beyond the curtain, and water placed within two cells of a wall is refused. Six cells out is therefore inside the refusal zone near the towers, and the ring gets holes there. The fix for that part is to draw the ring seven cells out, which just clears the towers. I'll put the reason in a comment next to it so nobody pulls it back to six.

The crossing is the other half. The road loop starts at gate.a and skips it, walks outward, and for each of the two road cells checks whether that cell or the cell just before or after it along the road is water. If so, it clears every water cell in a window running from two cells back to two cells forward along the road, and from one cell to one side of the road to two cells to the other. It then paints only the two road cells, with a deck if p.Deck exists. The result is that the outer cleared cells stay as ordinary ground with no deck, and the opening extends along the road further than the bridge. That opening is the extra break in the ring. The check and the clearing also happen while the loop is still moving, so what counts as a bridge depends on what earlier steps already removed.

I want the logic split into separate passes instead of patched inside the loop. First I gather the road positions: every step from the cell just past gate.a outward, as long as both it and its partner cell are in the area, keeping only the steps outside the curtain box. A small helper, cellAt, maps a road step and a cross offset to a cell, depending on gateNS. Second, for each road step I look at offsets −1 through 2 across the road and clear any water there, and nowhere else. Each time I clear a cell I mark that step and its neighbours on either side as wet. Third, I paint. On wet steps, if p.Deck exists, all four cross cells get the deck. Otherwise the two road cells get p.Road, or the courtyard ground when there is no road material. This makes the opening in the ring exactly the road plus one cell on each side, with the deck covering all of it and running one step past the water at each end.

Some edge cases need care. If there is no moat, the clearing pass does nothing, nothing is marked wet, and the road is painted as before. If p.Deck is missing, the water at offsets −1 and 2 is still cleared but only the middle two cells are painted, so those edges stay bare ground. That matches today's fallback and is acceptable. The neighbour marking must not step below index zero or past the end of the road list, so the loop bounds need to hold for the first and last steps. Marking a step that is not itself water puts deck on dry approach cells, which reads as the bridge landing.

plan.Entrance is still set to three steps out from gate.a, and the approach rectangle that keeps buildings off the way in is built as before. Because the ring now sits one cell further out, I should check that the approach rectangle and any placement margins elsewhere still allow for the moat. I should also check that keeps near the area edge still fit a seven-cell ring. Those checks probably belong in the caller that sizes the keep.

A test should generate moated keeps over many seeds, on each gate side, and confirm two things. Every cell on the ring seven cells out is water except where it meets the road cells at offsets −1 through 2. The cleared crossing cells carry the deck when the palette has one. A flood fill from inside the ring to outside over non-water cells should find a path only through the bridge.